When an installer run is killed, its working folder stays behind in the temporary location, and so does any package or uninstaller it had started, which may still be running. A later run never clears such folders, so they pile up, and the shared working name can stay refused run after run. A new run can also start its own program while an earlier one is still going. Prepare should remove the working folders of runs that have ended, without following links. It should leave alone folders of live runs and folders that are not the installer's. It should also report any earlier program still running, so the caller can wait for it.

Today Prepare checks the path for reparse points, tries the shared folder with MakeOrTakeOver, and falls back to a GUID-named folder of this run when the shared one is refused. Nothing ever looks at the other folders under the same prefix. RemoveTree is only reached from Remove, at the end of a run that lived long enough to call it. It empties the folder without following links inside. It does not check whether the folder itself is a link, and it reports nothing about what stayed. A killed run therefore leaves its folder for good. Under Wine, where every folder seems to be the user's, the shared folder a killed run left is refused and each later run falls back to a new name.

The hard part is telling an ended run's folder from a live one's. Age or ownership guesses are unreliable, so I want each run to keep a lock file in its folder, opened without sharing from Prepare until Remove. A later run tries to open that file. If the open succeeds, the run has ended. A sharing violation means it is alive. Any other failure means the folder is not an installer's, and those are left untouched. One consequence is that folders made before this change have no lock file and will not be cleaned. That is acceptable, because removing a folder I cannot vouch for is worse.

A program can outlive its run, since the package or uninstaller keeps going after the installer is killed. So before a folder counts as abandoned, I ask EarlierRun::StillRunning whether a program noted as started from it is still alive. For that to work, the child runner has to note the start with the process handle and image, and note the end once the wait sees the child exit. I keep the first live handle found in m_EarlierProgram and its image in m_EarlierImage. The download installer then waits on it, on its own thread and with a time limit, before it starts anything. That wait needs cancelling from the destructor.

Removal of folders this run does not own has to be stricter. RemoveTree will open the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, so it cannot be swapped while it is being emptied. It refuses a folder that is a reparse point or whose resolved path differs from the given one, which covers a link that Wine follows. The handle has to be released before RemoveDirectoryW. The function now returns whether everything went, so the log can say when something stayed, such as a file in use.

The scan in SettleEarlierRuns matches only directories that are not reparse points, named exactly the prefix or beginning with the prefix plus a dot. It skips the shared path, because a resumed download keeps its part files there, and it skips m_Path, comparing case-insensitively. The refused shared folder is handled separately. It is removed only after this run's own folder was made successfully, when no earlier program still runs from it and its lock shows it abandoned, so that the next run gets the shared name back. Remove must release m_Lock before deleting the tree, and the lock is taken only when the object does not already hold it.

Tests should cover several cases. A folder with an openable lock is removed. A folder whose lock is held open is kept, and so is one without a lock. A link inside a removed folder is deleted, not followed. A folder that is itself a junction is left. The shared folder survives the scan. A refused shared folder of an ended run goes. A still-running noted program is reported through EarlierProgram and keeps its folder. On the caller's side, the wait should fail with kEarlierRunStillRunning once the test-set time limit passes.